The C interface's output-buffer checks are spread across several agreement test files, each rechecking names, paths, unit texts and line-end conversions against the database or control functions. I want those checks gathered in one table-driven place where every text output is pinned to the exact text it starts with. The "module not filed" case for get_product_name should stay covered as a bad-input case.

Today the lookups, database, requests and control agreement tests each compare text outputs such as zdz_get_product_name, the station and module names, the current and multi-module paths, zdz_zoc_get_unit_str, zdz_convert_term and zdz_reverse_term against their C++ counterparts. The shared output-row table only records whether a row is text or bytes. That spreads one concern over many files. I am turning the bool in each OutputRow into the expected leading text, with null meaning bytes, so one table covers capacity handling and content together. The agreement tests then drop their text comparisons, and the database, requests and control tests point to that table in a comment.

One thing would be lost in the move: zdz_get_product_name for station 1, module 2 (not filed) returning 0xFFFF with empty text. It belongs in the bad-input rows as "get_product_name not filed", and the test should pin that exact 0xFFFF code.